When a clip rectangle is selected that misses the part currently being painted (the base clip), the context's clip becomes empty, and that is supposed to hide everything. Several painters instead treat an empty clip as if no clip were selected. The compass (dial and tape looks), the signpost control, the map, the profile graph and the app icon badge can then draw over areas they should leave alone. The intended rule is that a clip missing the part hides these drawings entirely, while a clip that meets the part lets them draw only inside the overlap. Partial repaints depend on this.

Today the painters learn whether a clip is active by calling GetClipRect and comparing the result with (0, 0, 0, 0), or by checking IsEmpty on it. GetClipRect returns an empty rectangle when no clip is selected. It returns the same thing when the selected clip has been reduced to nothing because it misses the base clip. The two cases look identical, so code like TClipScope, TKeptTurn::Draw, TUserControlSignpost::Paint, TGraficas_2011B::Pinta, Pinta_IconoBadgeNumber and RepintateI reads "hides everything" as "unclipped" and paints across its whole rectangle. RepintateI already calls HasClip, but it also requires a non-zero rectangle, which has the same effect.

The IDC already records the difference in HasClip, which stays true for an empty clip. So the fix is to ask HasClip everywhere instead of inspecting the rectangle. When HasClip is true, the existing intersect logic (IntersectWith, or the cairo clip with the stored rectangle) handles the empty case on its own: it turns into a zero-area clip, and nothing shows. I considered having GetClipRect return some sentinel for the empty clip, but every caller would then have to learn the sentinel. HasClip is already the documented way to tell the cases apart. I'll extend the comment on GetClipRect so it says that directly. Other callers that still compare the rectangle with zero probably need a look too.

For edge cases, TKeptTurn::Draw with an empty clip must fail its Intersect and return early. TClipScope has to restore the outer clip afterwards, even when that outer clip is empty.

The test sets a base clip of (0, 0, 100, 60) on a black 300×260 context. It then selects either a clip that misses the part, (200, 100, 300, 200), or one that meets it, (50, 30, 300, 200), and asserts HasClip in both cases. It paints the compass as a dial, then as a tape, then a one-line signpost, and counts the pixels that differ from the background. With the missing clip, no pixel may change. With the meeting clip, some pixels must change, and all of them must fall within x 50–100 and y 30–60. A matching map-side test covers the map, the graph, the TSignPostPaint signpost and the badge.